On a system that has no GBK (code page 936) converter, the game still starts, but every one of its texts comes out empty, because all of them are stored as GBK. Instead, the game should refuse to start, show the user a clear error saying why, and exit with a failure code.

Right now GameApp::run builds the QApplication, stops activation requests on focus moves and goes on into the game without ever checking whether GBK can be converted. Every string the game shows is GBK, so a missing converter probably makes each conversion return an empty string. The result is a window full of blank dialogs with no hint of what went wrong. I check platform::gbkConverterAvailable() from the shared Gbk helper, the same one the tips scrambler tool now uses. I don't probe a QStringEncoder directly here, so the game and the tool give the same answer. The check has to run after QApplication exists, because an error message box needs it, and before anything that loads text. I show the message with platform::messageBox, with no parent and the Error icon, and return a dedicated nonzero exit code, kNoGbkExitCode, so scripts can tell this failure apart. The message itself is ASCII and built with QStringLiteral, since GBK text can't be shown in this situation.

A test should pin down that the game returns that code and never opens the start dialog when no converter is available. When a converter is present, the game should start as it does today. Both cases probably need the availability check to be stubbed.